Every command of the main window is carried out by a handler on CMainFrame. Many of those handlers only flip a display switch on the document, open a dialog, run a print job or drive the animation, so the main window has grown into a catch-all for work that belongs elsewhere. It pulls in every dialog header and holds animation and help state it has no business owning. I want each command to run directly on the object it acts on, such as the document, the view, printing, dialogs or the animation. The menus, toolbar and shortcuts should behave exactly as they do now, and the main window should keep only its own window duties.

Today each Command in the table holds a single `void (CMainFrame::*Handler)()`, and a null value means the command has no action yet. That forces every action through the main window. The view toggles such as ID_VIEW_GRIDS or ID_VIEW_BOUNDARIES each get an OnX member that flips an int on CSkyDoc. The print commands call CChartPrintJobs with the frame passed in as the parent. Dialogs, searches and help are all opened from CMainFrame too, which is why it includes every dialog header, keeps a help directory and probably handles a timer for animation.

I'll turn the handler into a std::variant of pointers. There is one member-function pointer per target class: the frame, the view, the animation controller, print jobs and dialog commands. A target struct holding references to all of them gets passed to a RunCommand function. For the display switches I'll use a pointer to the int member of CSkyDoc, because the table already tests `d.Coordinations == 1`, so the handler can just flip that value. Chart-setting changes that need more than a flip become a free function taking CSkyDoc&. After any document-only change, RunCommand has the view redraw, so the table entries don't each have to remember to. I'm choosing this over a lambda or std::function per entry because plain pointers keep the table constant-initialised and keep each handler to a single short expression.

Other files change with this. CChartPrintJobs has to store its owner widget so Print, Preview and PageSetup take no parameter and fit the member-pointer form. Dialog and animation work moves into new CDialogCommands and CAnimationController classes, which send signals back to the frame for pane updates and command states. The animation controller needs the time step box, so the frame has to create it after the toolbars.

Tests should check that each command id still maps to the same effect. Running a switch command twice must return the int to its starting value, and a document-only command must cause a redraw. Every entry should hold a valid handler, and the null "no action yet" case needs a look.